When a cam has a remark but no phase in size 1, the device drops that remark on transmission, and the list of transmit losses says nothing about it. Users should be told which cam loses which remark. Blank remarks should not be reported.

Today TransmitLosses warns per cam about phases beyond the first 181 and about always-ON cams sent without phases. It never looks at CamRemark, yet the device takes a cam's remark only together with that cam's phases of size 1. A cam whose remark sits alone, or whose phases exist only in other sizes, silently loses its text. I add a check in the per-cam loop. It fires when the remark is non-blank after TrimBlanks, the index is inside CamRemark, size 1 exists for the cam in CamPos, and ChartPhasesOf for size 1 has neither inner phases nor an edge phase.

Checking whether the cam has phases in any size would be simpler, but it would miss the real rule, since phases in size 2 do not carry the remark. The edge case is a phase running through position 0. It shows up as an edge phase rather than as an inner one, so hasEdgePhase must count too. The test pins down several cases. A size-2 phase does not prevent the warning. The message names "Cam 04" and the remark. A whitespace-only remark produces nothing. A wrapping size-1 phase clears the loss.